When a SQLite database file is given by a relative path, the error messages name it exactly as typed (for example "e/./Narvos2000.mdb"), which tells the user little about which file was meant. Creating a database in a folder this process may not write into also reports "file not found" instead of the real reason. Errors should name the file by its full path and, when creation fails, give the actual cause, so users can act on them.

Today OpenPath hands the path it was given straight to the existence check, to SQLite, and into every DbError it throws. The same happens in the copy routine that refuses an existing target before running VACUUM INTO. A relative path therefore shows up in messages as the user typed it. I'll resolve it once at the top of OpenPath with FullPathName, keep the parameter as given_path, and use the resolved `path` both for opening and in every message. That way the name reported is always the file that was actually opened. For VACUUM INTO I only change the "il file esiste già" message and pass the target to SQLite unchanged. FullPathName makes the path absolute against the working folder. It normalises the result only when no ".." part is present, because normalising a ".." behind a symlink could name a different folder. An empty path stays empty.

The wrong cause on create comes from SQLite itself. When a read-write open fails, SQLite retries it read-only, finds no file, and leaves ENOENT as sqlite3_system_errno. So when `create` is set and the extended code's low byte is SQLITE_CANTOPEN, I pass the errno through internal::ReasonNotCreated. If the parent folder exists, that check tests write and search access (AT_EACCESS) and reports the folder's errno. In every other case, including when the folder is missing, the original errno stays.

A test should run in its own process after a chdir, so the working-folder change doesn't leak. It should open by a relative path with a "./" part and check that messages begin with the full, normalised path. This needs to cover a missing file, an existing one on create, and file-system errors.